Our terminal output filter in front of libvterm 0.1.4 handles device control strings, but two other libvterm faults still get through. A repeat sequence ("CSI n b") sent before any character has been printed makes libvterm loop for ever. A control sequence with more than 16 arguments makes it write past its argument array, and the damage shows up when the terminal is freed. The fuzz harness found both. The filter should make both harmless. All other bytes must still pass unchanged and in order, however the stream is split into writes.

The filter has only two states outside strings: text, and escape. In the escape state, anything other than "P" is handed back unchanged, so control sequences flow through untouched. I want a control-sequence state that still passes bytes on as they come, so nothing is buffered across writes. It changes only two things. When the final byte is "b", it emits CAN instead, so the sequence ends unperformed. I considered doing this only when no character has been printed yet, but the filter cannot see libvterm's screen state, so I cancel every repeat. That is why "ab\x1b[2" followed by "bc" should give "abc". For arguments, I count ";" and ":" separators. On the 16th (more than kMostSeparators, 15), I emit CAN and switch to a drop state that swallows the rest up to the final byte. Controls below 0x20 are still passed, because libvterm carries them out inside a sequence.

The separators_ counter has to survive across writes. ESC inside a sequence restarts escape handling, and CAN or SUB ends the sequence. Tests should cover a repeat cut across writes, a repeat after an intermediate, and over-long argument lists, both with semicolons and with colons.